Asking a process tree how its first process ended is awkward and easy to get wrong. The caller declares an end record up front, passes it in to be filled, and compares a returned state against running, ended or failed. When the wait fails, the reason is thrown away, and nothing stops a caller from reading the record when it was never filled. I want the ending to come back as a value, with an error that says why it cannot be looked at or waited for. The tests should read that way too.

Today `check_end` and `wait_for_end` take a `ProcessEnd&` and return a three-valued `State`. Underneath, `read_end` does a `waitid` on the pidfd with `WNOWAIT` and fills the end record. It reports failure through a `bool& failed` out-parameter that is set to true only when errno is not EINTR. The errno itself is dropped, so a `kFailed` carries no reason. Callers, including these tests, build an empty `ProcessEnd` and assert on the state, and nothing in the types links the record to the `kEnded` case.

I'll have `read_end` return `Result<std::optional<ProcessEnd>>`. The error is built from errno. An empty optional means the process is still running, either because `si_pid` is zero under `WNOHANG` or because a signal cut the wait short. `check_end` passes that shape straight through, and uses the cached `held_->end` once `ended` is set. `wait_for_end` becomes `Result<ProcessEnd>`: it loops while the optional is empty, so EINTR keeps retrying as before, and it propagates a real error with `MV_ASSIGN_OR_RETURN`. I'm not keeping the enum and adding an error next to it, because that would still allow "ended but no end" and "failed but no reason". An optional inside a Result makes the running, ended and failed cases the only ones that can be written. The destructor now gets back a Result it cannot act on, so I discard it with an explicit `(void)` and a comment. The reap that follows is retried on EINTR, as it is now. Other callers of the two methods probably exist elsewhere in the project and need the same conversion.

The tests switch to `ASSERT_TRUE(end.ok()) << end.error()` and read `by_signal` and `code` through the result, so a failed wait now prints its cause. They should still pin down SIGKILL-by-signal after `end_tree`, and a clean exit code 0 for the shell script.